Video frames handed to QuarvMakePutVideo are converted into the input queue but never encoded, so the finished stream lacks them. Closing also drops any frames still waiting in the look-ahead. Every submitted frame should be encoded with its key-frame flag and byte targets, and pending frames should be written on a normal close. Very small frames should encode rather than fail.

Today QuarvMakePutVideo checks AcceptsFrames, then converts the pixels into e->queue[e->queuedCount], and stops there. It never uses keyFrame, targetBytes or maxBytes, and nothing submits the frame for encoding. QuarvMakeClose computes failed from errorFlag and then calls QuarvMakeFlush unless the instance failed or discard is set. It never drains the queued frames.

I will pass the converted frame to the frame driver's QueueFrame, along with the key-frame flag and the byte targets. On close, when there is no error and no discard, I drive the remaining frames with the final flag set, but only if cancelState is still CANCEL_NONE and queuedCount is above zero. I then flush only if errorFlag is still clear. A frame left behind by an abort fails the instance. Because failed is now read after this step, the close result reflects a drain that fails. I keep the drain in close rather than in QuarvMakeFlush, because flush is a public entry and may be called mid-stream, where finishing the look-ahead would probably be wrong.

Now that frames actually get encoded, small planes break. An output buffer of plane size times 11/10 cannot hold the code-table headers and per-row chunk counts. An 8x8 chroma plane coded raw needs more than 70 bytes, and a plane that does not fit fails the frame. So the output capacity and ReservedBytes both get a fixed headroom added.

Tests should cover several things. Queued frames must all appear in the output after close. Close with discard must skip both the drain and the flush. An abort before close must fail the instance. A tiny 8x8 frame must encode. The reservation limit must still hold.